The live scenario test for a peer that stops answering pings only confirms that the consumer eventually logs "no answer to pings" and that acknowledged events survive. It never checks how long the consumer keeps hanging on to the dead connection before it gives up and reconnects. A consumer that takes far too long to notice a silent peer would still pass. I want that scenario to fail when abandoning the dead peer and connecting again takes longer than the ping interval and backoff settings should allow.

Each `Scenario` today holds frames, service and consumer arguments, counts, expected log lines, an optional stop marker and a `Midway` action. The test body starts the service and the consumer, optionally waits for "acknowledged a-20" when a midway action is set, and then checks the summary. Nothing in it measures time. So the "peer stops answering pings" case, which runs the service with `--deaf-after 7`, only proves that detection happens at some point and not that it happens promptly. The point of pinging is quick detection, so the test should enforce that.

I plan to give `Scenario` an optional millisecond bound that defaults to 0, meaning no check, so every other scenario keeps its current behaviour. When the bound is set, the test waits on `service_->waitFor` for "connected 1" and takes a steady_clock timestamp. It then waits for "connected 2" and expects the elapsed time to be under the bound, with a message saying what the time was spent on. Measuring between the service's own connection logs captures the whole sequence: the consumer finding the peer dead, dropping the connection and reconnecting. I probably need to confirm that the service logs exactly "connected 1" and "connected 2" on accepting connections. If it does not, the service has to be changed to print them.

To choose the bound, I note that with the default 0.5 s ping interval a dead peer should be found within about two intervals, and after that there is at most one 0.2 s backoff. That adds up to roughly 1.2 s, so 2500 ms leaves room for scheduler noise without hiding a real regression. The check runs before the midway wait, which is harmless because this scenario uses `Midway::Nothing`. The summary assertions, including the expected "  no answer to pings" count, still apply unchanged.